The sources in this emulated kernel code, including the root bus driver, mix styles. Many `if` and `for` statements put their body on the same line as the condition, `switch` cases cram the assignment and `break` onto one line, and some statements run far past the width used elsewhere. That makes the code harder to scan and to set breakpoints in, and it turns small edits into noisy line changes. I want one consistent layout across the project: every controlled statement on its own line and long expressions wrapped. Behaviour must not change at all.

In this file the root bus code is written compactly. `RootRelations` filters `g_devices` under `g_lock` with a one-line `if (Ext(device)->present) present.push_back(device);` and bails out on a failed `ExAllocatePoolWithTag` with a same-line `return Complete(...)`. `DevicePnp` handles `IRP_MN_QUERY_ID` with case labels that hold the `CopyId` call and the `break` on one line. The capabilities loop that sets `DeviceState` to `PowerDeviceD3` is a single line, and the target-relation allocation is one very long statement. `RootPnp` tests the minor function and the relation type in one long condition. `DestroyRootBus` ends with three single-line guarded deletes and frees.

None of this is wrong, but it does not match the rest of the project. Some files use this dense form and others do not, so the layout depends on who wrote the code. Other sources have the same habits: `BottomOf`'s `while`, the early return in `TakeString`, and the `VerifierFail` guards in the IRP tracking and PnP queue code. A local fix would just drift again. The right approach is to settle the rule once and apply it mechanically everywhere in the same pass.

The rule is simple. A statement controlled by `if`, `for`, `while` or a `case` label goes on its own indented line. Expressions that are too wide break after an operator such as `&&` or after `=`, with a continuation indent. I will not add braces around the single statements. Adding braces is a separate style decision that touches every block, and it would make this pass harder to review as layout-only. I also leave one-line function bodies alone; `NameText` in another file stays as it is. Keeping the rule narrow means every hunk can be checked by eye for "same tokens, different whitespace".

The risky spots are where moving tokens could change meaning. In the `QueryId` switch, the `default:` that returns `Complete(irp, irp->IoStatus.Status)` has to stay a `default:` with the same return, and each `break` has to stay with its own case. The `for` in the capabilities code and the `for` over `left` in `DestroyRootBus` each control exactly one statement. Splitting them over two lines without braces keeps that, but only if nothing slips between the header and the body. In the other files I also need to watch the lambda passed to `SendPnp` in `QueryCapabilities`, the default argument on `SendPnp` itself, and the trailing comment on `Type != BusRelations`. They must end up attached to the same statements.

This file is one of many touched by the same pass. The PnP manager, the IRP tracking code and the work-queue code get the same treatment, including realigning the trailing comment on `g_missing`. The expressions that decide relations counts, reference counting with `ObReferenceObject`, and the order of `IoDeleteDevice` before `FreeDriverObject` must not change. I still need to check whether any build or tooling relies on exact line numbers, such as suppressions or line-based log expectations. The messages passed to `PnpLog` and `VerifierFail` are unchanged here, so text-based expectations should hold.

For verification, the existing tests that enumerate the root bus, query IDs, capabilities and target relations, and tear the bus down should pass unchanged. This is a layout-only change, so any failure points to a mistake in the pass. It would also help to run the formatter again over the tree and confirm it reports nothing left to change, so later edits keep the same layout.